Creating a layer with a table of display options can leak a picture. If a display tag has the wrong type, for example a non-numeric scalex, the call raises an error, but by then the blank anim or brush behind the layer already exists. That picture is never shown by any layer and is never freed. A failed create-layer call should leave nothing behind, whether or not frames are requested.

Today LayCreateLayer first makes the picture. With frames > 0 that is NewBlankAnim, and otherwise it is CreateBrushNode. Only then does it fill a qmImageRequest and call ReadImageRequestTags on the options table at index 5. The cleanup paths, DeleteAnim and FreeBrushNode, cover only a failing DrawAnimFrame or DisplayImageCore, which return a code. ReadImageRequestTags does not return a code. It raises on a bad value, so control leaves the function without reaching either cleanup, and the anim or brush stays registered with nothing showing it.

The simplest fix is to read the tags before any picture exists. The request's position and tags do not depend on the object's id. Only req.id and, for the brush, req.kind depend on the object, so those are set after creation. I considered wrapping the picture in a scope-bound owner, as I am doing for the style change in ApplyLayerStyle, or catching the raise. Reordering is less code here, though, and it keeps the existing explicit cleanup for the later failures. It also lets both branches share a single request, transform and tags instead of repeating the setup in each.

The argument-count, frames/mask/alpha and dimension checks still come first and do not change. The tests should add a row with a wrong scalex, both with and without frames, that expects ERR_NUMTABLEARG. The existing check that the layer count stays at 6 after failed calls should keep passing. Ideally a test also confirms that no orphan object remains in the registry.